The randomized user test for the converter never exercises the case where a paste into a binary field is long enough to be converted in slices while other input is still arriving. Today its pastes go to random fields and are at most a couple hundred thousand characters, so nothing checks what happens when keystrokes and a click land during a long conversion. Real users can do exactly that, and the window system queues their input until the paste finishes. The fuzzer should now and then reproduce this, with the interleaved input handled after the paste, so that ordering or state bugs in the sliced conversion show up.

Right now pasteSomething picks a random field, builds a text that is either short or up to kLargestPaste characters (200,000), puts it on the clipboard and sends Ctrl+V. No other input arrives while the paste is being handled. A binary field that converts very long input in slices has a window between slices where queued input can be delivered. The random user never opens that window, so keys or clicks landing mid-conversion are never tested.

I'll add a rare branch, about one paste in sixty, that targets one of the two binary fields, txtBin or txtBinario, with a paste long enough to force slicing. I'm setting the length at 4,200,000 digits and filling it with repeated "01" so every character is valid binary. Before pasting I focus the field and send Ctrl+A, so the paste replaces the contents. That keeps the field's length bounded across repeated runs instead of growing without limit. The extra input is one to four characters drawn from "0", "1" and "a", so some keys are invalid for a binary field. It is followed by a click on either a button or a converter field. The last entry of kButtons is excluded, because that is the about box and it would open a modal.

The interleaved input has to behave the way the window system delivers it. Calling QTest::keyClick directly would dispatch synchronously and skip the real ordering. Instead, a zero-timeout singleShot scheduled just before Ctrl+V posts the keys and the click through queueKeyClicks and queueMouseClick, which I expect to put them on the event queue. They will probably come from a queued_input helper that still has to exist or be checked. The timer fires once the paste handling spins the event loop, and the queued events then wait behind it. A processEvents call afterwards drains them, so they are handled after the paste and before the next random action. m_lastAction describes the length, the field, the keys and the clicked widget, so a failing trace can be replayed by reading it.

What this should pin down is that the converter stays consistent when input arrives mid-conversion. The pasted digits, plus whatever keys follow, should end up as the field's value, and the other fields should be converted from that final value, not from a stale slice. The click should act on the completed state. I should also confirm that the queued helpers are declared in that header and that converter() is reachable from the lambda.